AppendReceivedRecord crams both output formats into one long function. The TSV branch returns early with its own flush, and the JSON branch runs on after it. Each format fuses the truncation marker into its closing literal, so the record terminator appears twice in each branch. Reading or extending either format means keeping the other in view. I want the TSV and JSON record layouts pulled apart so each can be read and changed on its own, with a single flush point. The bytes written for every record, truncated or not, with or without a priority, must stay exactly the same.

Right now AppendReceivedRecord builds a RecordWriter over the output string and computes a hasPri flag. The TSV path is written inline: the timestamp, a tab, the host escaped with kTsvEscaping, a tab, then either pri, facility and severity separated by tabs or the literal "\t\t", then TsvFields. It ends with "\t1\n" or "\t\n" depending on info.truncated, flushes, and returns early. The JSON path follows in the same body: the received timestamp, from, the optional pri/facility/severity members, JsonMembers, and a closing that is either ",\"truncated\":true}\n" or "}\n". A second Flush sits at the end. Nothing here is broken. The problem is that the two formats are interleaved in one function with two exits.

I plan to move each format into its own file-local function in an anonymous namespace, both taking the ReceivedInfo, the DecodedFields and a RecordWriter pointer. AppendReceivedRecord becomes a plain dispatch on RecordFormat::Tsv versus everything else, with exactly one writer.Flush() after the branch. I thought about keeping the early return and only tidying the tail literals. That still leaves two flush sites and a function that mixes both layouts. Splitting the writers out is the structure the surrounding code already points to, since TsvFields and JsonMembers are already separate helpers that take a writer.

Inside the helpers I drop the fused closing literals. For TSV I write the tab separator always, a '1' only when truncated, then the newline. For JSON I append ",\"truncated\":true" when truncated and then always "}\n". The output must be identical byte for byte: "\t" + "1" + "\n" equals "\t1\n", and "\t" + "\n" equals "\t\n". The JSON concatenations also match. The hasPri local goes away, and info.pri >= 0 is tested directly in each helper. That condition is unchanged, so a pri of zero still emits its fields and negative values still take the empty branch.

Edge cases to keep in mind: a negative pri in TSV must still yield two extra tabs so the column count matches the pri-present case. A non-Tsv format value falls into the JSON writer, the same as before, because the old code also treated anything that was not Tsv as JSON. Flush now happens once for both formats, at the same point in the flow as before. Callers see the same signature, so nothing outside this function should need to change, though grepping for other uses of AppendReceivedRecord is cheap.

Tests should pin the exact bytes for the four combinations of pri present or absent and truncated or not, in both formats. In particular, the TSV trailing column is "1" or empty followed by a newline, and the JSON object ends with the truncated member only when set. A pri of 0 is worth a case to confirm the >= 0 boundary still emits facility and severity.